Two parameters share their names with functions that are also in scope: `Load`'s `Modules` and `TAudioEngine::TryOpenDevice`'s `Sdl`. Inside those bodies it is unclear whether the code uses the argument or the global or member, and shadowing warnings probably flag it. The names should be unambiguous, and behaviour must not change.

`Load` takes a `TModules&` named `Modules`, but the same file defines a free function `Modules()` that returns the shared state. Inside `Load`, every `Modules.Loaders` reads like the global when it is really the caller's argument. The loader is pushed there, and the IID lookup goes through `back()`. `TAudioEngine` has the same problem. Its destructor calls an `Sdl()` accessor, while `TryOpenDevice` takes a `const TSdl&` also named `Sdl`. That name is used for the hint, the subsystem init and shutdown, opening and unpausing the device, and reading the driver name.

I'll rename the parameters to `State` and `Library` and leave the functions alone. The function names are used by callers elsewhere; the parameter names are local, so a rename there touches nothing outside these bodies. The header declaration of `TryOpenDevice` should use the same name so it stays consistent. `Load` may also have a declaration that needs a look. Nothing changes at runtime, so the existing tests should pass unchanged. A build with shadow warnings enabled should no longer report these two spots.